The Lorentz transformation diagram cannot offer the reading aids other spacetime diagrams are getting. Users want switchable aids that draw for events P and Q, such as a grid for S'. While that grid is shown, dragged events should snap onto the ct' and x' axes as well as the rest axes, which makes exact readings in S' easy.

At the moment the Lorentz step file turns state into pixels, for example in MovingFramePointToPixel, and the screen places events with the shared spacetime drag rule, which knows nothing about S'. LorentzState is about to gain DiagramAids and DiagramOverlay fields. So I need a way to describe S' as the frame the aids use. It takes the state's beta and gamma directly, which is simpler than the rotations screen, where they come from tanh and cosh of the rapidity. PlaceEvent passes that frame to PlaceDraggedEvent only when aids.movingGrid is on, and passes null otherwise, so snapping stays unchanged when the grid is hidden. OverlayStep clears the overlay when no aid is on. Otherwise it asks OverlayFor with both P and Q.

Unlike rotations, Lorentz keeps the moving projections on the lines of simultaneity. The screen code probably needs to call these in place of the direct drag rule. Tests should pin the snap tolerances: 6 px snaps and 7 px does not. The x axis should win over x', and snapping should work moving backwards and at rest. The snapped pixel must match the snapped event.